Each Qt widget benchmark program repeats the same startup in its own main: it forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. I want a single shared entry point so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks have nearly identical copies. The event-script one differs: it only sets the platform when qEnvironmentVariableIsEmpty reports it unset, so someone can run that one benchmark on a real display but not the rest. The animation benchmark also carries a private WritePicture helper for its test images, and other benchmarks could probably use it too. The real fault is the duplication, and the cure is to move the startup into one place.

I will put the shared code in a small header, QtBench.h, with tessaly::bench::RunWidgetBenchmarks(argc, argv), and each main will just return its result. The shared helper has to settle which platform policy wins. Honouring an existing QT_QPA_PLATFORM seems the better default, though I still need to confirm that inside RunWidgetBenchmarks. The header should also offer bench::WritePicture. The QApplication include can stay in each file for now. To check the change, confirm that every benchmark still runs headless and still accepts benchmark flags such as --benchmark_filter.